The sample site has no book that is big enough for the download benchmark. Every generated book is either short or has short chapters. We need a book with thousands of chapters whose pages are about 4 KB each, so that download timings reflect a realistic long novel. The test suite should confirm that this book is served correctly.

The sample site builds its special books in MakeBook from fixed ids. SpecialIds currently covers 9001 through 9018. ChapterParagraphs gives every chapter 6 plus Hash(...) % 8 paragraphs, so chapter pages stay small. TenThousandChapters already tests the count, but its pages are short. A download benchmark needs both many chapters and realistic page sizes. I'll add a new special id, TwoThousandChapters = 9019, with 2,000 chapters, and extend SpecialIds to include it. I'll raise its paragraph floor to 24 only for that id, because changing the count for every book would disturb the other fixtures and their expectations.

In the OddIndexPages test I'll check that the index yields exactly 2,000 chapter ids. For the first, middle and last chapters (1, 1000, 2000), I'll check that the page is between 3000 and 5500 bytes. That range is loose enough to allow for the hash-driven spread in paragraph count. I'll also check that CutChapter finds non-empty content on each of those pages.